The capture command handles two failures badly. When the requested range begins after the show ends (the show lasts 283 s), it still tries to open a window and run. It then reports only "no frame was written", so the user never learns that the range itself is wrong, and the run fails for a different reason when no display exists. When the output disk fills up mid-run, a frame file can be left cut short under its normal name, and the reason is not clearly reported. A range past the end should be refused early, saying it lies after the end of the show. A full disk should stop the run with "No space left on device" and exit status 2, leaving only complete frame files behind.

Today, a `--from 400 --to 500` capture runs the whole show, finds no frame time inside the range and only then says "no frame was written". It does this both with and without `--with-loading`. The show's length is fixed before any rendering, so the range can be checked against it up front. That check has to run before the display window is requested. Otherwise a machine with no usable video driver reports "display window could not be opened" instead of the real mistake. Giving the first case `SDL_VIDEODRIVER=nosuchdriver` lets me prove the ordering: with that setting, the run must still say "lies after the end of the show". The case with a range of 0.2 to 0.5 s still has to say "no frame was written", since that range lies inside the show and simply falls between the frames at 0 s and 1 s.

The full-disk problem comes from how frames are written. A PNG is probably streamed straight to its final `frame-…` path, so a failed write leaves a truncated file that looks like a real frame. Checking the error after the fact is not enough. I want each frame written under a temporary name and renamed to its final name only once it is complete, with the temporary file removed when writing fails. The failure must also carry the system's reason text through to the message and end with status 2, like the other capture failures.

To test this I need a disk that really fills. A small tmpfs of 64 KiB mounted on a fresh folder does the job. Mounting needs root and a system that permits it, so the helper records a reason, the test skips when it cannot mount, and the destructor detaches the mount.

The test captures at 160x120 and 10 fps for up to 60 s into that disk. It expects "No space left on device" and "status 2" in the output. At least one frame must have landed, and every file left in the folder must start with "frame-", so no temporary file survives. Each file must also end with the 12-byte IEND chunk, which is how a complete PNG ends.